Names that come from the host in GBK, such as a business mode's alias, code-table names and related company names, do not reliably reach the user translated or in the user's code page. Users of other languages should read them like the bank's error texts.

Today the translation helpers include TranslateBankText. It expects text already in the user's code page and returns it untouched when the charset is 936. Otherwise it converts it back with UserTextToGbk and then calls Localize. Host names start out as GBK. AuthorisedModes passes MODALS through raw, CompanyName and RelatedCompanyName return the GBK substring as it is, and Shown goes through NameIn(gbk_name, 0). Running GBK text through TranslateBankText would mean a pointless round trip, and it cannot tell GBK input from user text.

So I am adding a GBK-side entry, TranslateGbkText. It returns empty input as it is and calls TranslateText with GetCurrentCharset(). On a std::exception it falls back to the input. TranslateBankText then rests on it: when ConvertsDataText() is false it passes the text straight in, and otherwise it converts to GBK first. The code-table Shown and AuthorisedModes use it. Company names need no translation, only the code-page conversion, so they get GbkToUserText.

Tests should pin down several things. A known alias comes back translated, and an unknown one comes back in the user's code page. Empty stays empty. A failing resource service yields the input. Both TranslateBankText branches give the same result. The 936 case probably still needs a check.